The function that makes the program the default for BMP, GIF and JPG files reports success as 0 and failure as -1. Helpers such as claim_loader_busy and picture_copy_rows are tested as boolean-style results instead. Callers must remember which convention applies, and a wrong comparison silently inverts the check. The function should report plain success or failure, like its neighbours.

On Windows, register_extension writes the default values for the extension's registry keys and ANDs each result into a bool named written. It then notifies the shell and turns that bool into 0 or -1. So the int return only re-encodes a bool, and every caller has to compare it with 0 to get the bool back. The Linux version does the same, turning failures of make_folders and write_text into -1. Returning the bool directly removes that mapping and the chance of testing the wrong value. I could keep the int and add a wrapper, but that leaves two conventions in place and does not fix the mismatch.

The declaration's comment and signature need to change in the header. The Linux implementation needs the same change, along with its write_text helper. In set_associations, the == 0 comparisons go away. The Linux version's checks on make_folders also change, which assumes make_folders now returns true on success. I still need to confirm that. The behaviour itself stays the same, including the SHChangeNotify call even when a write fails. The Windows and Linux tests should check that register_extension returns true, and keep doing so on a repeated run.